The demo window's list of archive entries needs firmer behaviour, and the tests should pin it down. Only the caption column should be editable in place. The other columns should open no editor. Extracting a selected row should write the entry that its caption names, also after the user has edited the caption. While a long extraction runs, closing the window must be refused, so the extraction is not cut off and the window stays visible. The main window should also start active whether or not a window manager is running.

The window tests build their archive with MakeGifArchive. It stores a.gif, sub/c.gif and empty.gif with zip -0. It then adds b.gif together with the two text files in one zip -9 call, so b.gif is always deflated. The extraction tests (ExtractCommandsWithoutSelection, ExtractCommandsWriteTheSelectedOrAllEntries and ExistingTargetIsOverwrittenOnlyWhenAnsweredYes) all share that archive. They compare the extracted bytes exactly. What I want them to exercise is the window's selection, naming and overwrite logic, not the inflate path. So I'll give the helper a DeflateB flag that defaults to true, and have those three tests pass false so that b.gif is stored. The text files stay in their own -9 call, which keeps the FileSpec filtering case the same as today. Callers that don't pass the flag get the archive they had before.

The new caption check goes into ExtractCommandsWriteTheSelectedOrAllEntries, after the existing selected-entry case and its Clean(). First I ask the tree to edit column 1 of the first row. No QLineEdit may appear in the viewport, because only the caption is meant to be editable. The window code probably has to decide that per column, through item flags or an edit trigger check, and that still needs a look. Then I edit column 0. I type "c.gif" into the editor and press Return. QTreeWidget commits the text through a posted call, so I pump events once before I read First->text(0). If I don't, the assertion would race the view.

The point of the rename is what extraction does next. After I click row 0 and trigger Hilited2, the file written must be c.gif with the bytes Gif(77, 'c'), and a.gif must not appear. That pins down that the extract command looks the entry up by the row's caption text. It must not use a name cached when the list was filled. I had to decide whether an edited caption should keep pointing at the original entry. The expected result settles it: the caption is the name. The edge I watch for is a caption that names an entry in a subdirectory. The test relies on c.gif resolving to the stored sub/c.gif content, so the lookup probably matches on the file name part.

For the progress test, I already wrap OnProgress to log and forward to the shown handler. Inside that callback I also call Form->close() and require that it returns false and that the form stays visible. I fold the result into a StayedOpen flag and check it after the run, so one late refusal failure isn't lost. Doing it inside the progress callback guarantees the close attempt lands while the extraction is truly in progress, including across both big files. The form's close handling probably needs to ignore the close event while extraction is busy. After the run, the existing check that Progress() is null confirms things were torn down normally.

Outside the tests, the demo's main calls activateWindow right after show. Without a window manager a freshly shown window is not necessarily active. Making that explicit keeps keyboard focus, and thus in-place editing and key clicks, predictable for a user starting the demo from a file manager.

I'll add the QLineEdit include for the editor lookup. The tests should pin down that a non-caption column opens no editor, that the edited caption is committed and drives extraction, and that close is refused throughout a running extraction.